The engine test harness lets tests read one spool file by name, but nothing more. Tests can't list what landed in the spool folder, see what a given slot wrote to the window log, or read the SMTP protocol log. That makes it hard to check delivery and logging behaviour.

Right now EngineHarness gives session access, an open-slot check and Spool(name), which reads one file under SPOOL.DIR in the temp folder. A test that wants to know which messages were spooled has to already know their names. A test that wants to check log output has to dig through host.shownLines, where every line starts with a time stamp and a slot number. I'm adding three read-only helpers. SpoolNames lists the entries in SPOOL.DIR and sorts them, because directory order is not stable and assertions need a fixed order. If the folder is missing it returns an empty list rather than throwing, so I pass an error_code to directory_iterator.

LogOf(slot) skips the 9-character "hh:nn:ss " stamp, keeps only lines whose rest starts with the slot number and a space, and strips that prefix. The trailing space matters: without it, slot 1 would also match slot 12. I clamp the substr start so that short lines don't throw.

ProtocolLog just reads SMTP.TXT.

The header needs <vector>, and the source file needs <algorithm>. Tests should pin down three things:
- sorted spool names
- slot filtering that keeps 1 and 12 apart
- stripped prefixes